The printed channel report wastes space and cuts off values. Each value in a group gets a fixed narrow slot on the right, so longer values are elided even when the setting name beside them is short. When a channel has ten bands or fewer, its single band table takes up only part of the page width, yet the value groups still start below it in three columns, leaving a blank area to its right. The exported channel graph pictures also carry no channel name, so once saved they are hard to tell apart. Values should print whole, the layout should use the free width, and each picture should show its channel's name.

Today `DrawGroup` gives every value a slot of `std::min(70.0, w * 0.45)` points and gives the name `w - valueW - 4`. The slot has no link to the text in it, so any value wider than 70 points is elided by `Canvas::Text`, while a short name may leave most of its own space empty. The fix is to size the slot to the value. `Canvas` can elide text but cannot measure it, so I am adding a width query built on `QFontMetricsF::horizontalAdvance` on the painter's device. It returns points, dividing by `kUnit` the same way the drawing calls multiply by it.

With that query, each row measures its own value in the 7.5 pt font, adds a point, and caps the result at `w * 0.7`. The name gets what is left after a 6 point gap, and it is the part that is elided when the two do not fit. The cap keeps some room for the name next to a very long value, which means such a value can still be cut. I accept that, because losing the whole name would be worse. Since widths are now worked out per row, the values in a group no longer share one left edge. They stay right-aligned, so the column still reads cleanly.

In `AddChannel`, the label block, when there is one, and the band block go onto the page as one block, and `GroupsBlock(set.Groups, 3)` goes below them. `BandsBlock` splits into two side-by-side tables only past ten bands. Each table is 226 points wide, and the gap between the two is at least 20. So with ten bands or fewer, the space to the right of the single table is free. I am moving the 10 and the 226 into shared constants, `kBandsPerTable` and `kBandTableWidth`, so that the layout decision and the table drawing cannot drift apart.

The per-set logic then becomes this. First I fold the title into the bands block in place, so the rest of the code handles one block either way. Then, past `kBandsPerTable` bands, I keep the old stacking with three group columns and `continue`. Otherwise I build the groups in two columns and draw them beside the table, offset by the table width plus 24 points. The combined block's height is the larger of the two heights, so page breaking still sees a single unit of the right size. The threshold uses `>` to match the `min(bands.size(), perColumn)` rule, which means exactly ten bands still counts as one table.

The pictures come from `RenderEqGraphImage`, which has no way to take a title. I am giving it an optional title parameter that defaults to empty, so other callers keep working. When a title is given it is drawn above the plot in a bold CJK-capable font, and the plot area is pushed down to make room. To keep the plot from being squeezed, `WriteChannelPictures` renders at 1600 by 600 instead of 1600 by 560 and passes the channel's name. Other callers of the renderer probably need a check for whether they want a title too.

The existing test that reads back the written picture must now expect a size of 1600 by 600. It would also be worth testing that a channel with ten bands or fewer yields a block whose height is the larger of the table height and the groups height, and that a long value is no longer elided in a wide enough group.